Building a corpus from a large list of tokenized documents can take a long time, and right now there is no way to interrupt it. Once build_corpus starts, it runs to the end even when the caller, for example a Python user pressing Ctrl-C or a progress callback asking to stop, wants it to quit. I want the build to check back periodically while it reads documents, for both the fixed-vocabulary path and the normal path, and to stop cleanly when asked, returning nothing. Existing callers that do not pass a stop check should behave exactly as they do now.

Today build_corpus takes the documents, optional names and labels, stopwords and BuildOptions, and it returns a BuildResult. When opt.vocabulary is set, it hands off to build_fixed. Both paths loop over every document, and that per-document pass is where the time goes on a big input. Nothing in either loop consults the caller, so a long build cannot be cancelled from the Python side or anywhere else.

I'll add an overload that also takes a ProgressFn and returns std::optional<BuildResult>, with nullopt meaning the build stopped. The old signature stays and forwards to the new one with a default ProgressFn{}, dereferencing the result. That dereference is sound only if a default-constructed ProgressFn never asks to stop. I think that holds, but I still need to check it in base/progress.h. build_fixed gets the same treatment: it takes stop and returns an optional. Because both overloads are declared in the header, existing call sites keep compiling unchanged.

I don't want to check on every document, so I'll put one helper, stop_before_doc, in front of both loops. It asks stop.keep_going_outlined only when d % kStopDocs == 0, with kStopDocs set to 1024, and it passes kStopDocs * 64 as the work amount. That amount is presumably a rough unit count for the progress machinery, and I'm not claiming it is exact. The outlined call keeps the hot loop small. Since the check comes before each block, it also runs at d == 0, so a stop request that is already pending aborts before any work. An empty corpus never enters the loop and builds normally. Once a stop is seen I return immediately. The partially filled Corpus is simply discarded, and nothing after the document pass runs, which matches the header's promise of "nothing after a stop". Checks happen only during reading, not during the later counting or pruning, because the reading is the long part.

On the Python side, the binding will probably switch to the new overload and turn nullopt into a raised KeyboardInterrupt or a pending error. That still needs a look where the frame progress helper is used. Tests should pin down four things. A stop requested before the first document yields nullopt on both paths. A stop requested partway through a large input yields nullopt. A never-stopping ProgressFn gives results identical to the old overload. The old overload still throws "vocabulary must not be empty" as before.